The daemon side of the hello is not shared code. Every server, including the test fake daemon, rebuilds it by hand: it reads the hello, answers with its own challenge and proof, then checks the client's proof. A client that speaks another protocol version sends a hello this code cannot decode, so it is dropped with no reason given. I want the daemon to recognise such a client and tell it plainly that its protocol is not supported. I also want the system random source available beyond hello challenges, for example for private names, and the hello proof to use the project's existing digest type.

In the protocol header, the proof is a separate type, `VADProof`, a 32-byte array. It is compared through `VADProofsEqual`, which only forwards to `DigestsEqual` from the Sha256 code. The header says nothing about where randomness comes from. `VADNewChallenge` lives in the handshake source, fills only a `VADChallenge` and calls `getrandom` directly. `VADDecodeHello` accepts a payload only when it is read to the end and the magic matches. A hello laid out for another protocol therefore fails to decode and looks the same as garbage. The caller cannot tell "wrong version" apart from "not a hello", so it can only close the connection.

My plan is to declare a small check, `VADIsHelloOfOtherProtocol`. It reads only the magic and the protocol word, because those are the only fields I can rely on across versions. It returns true only when the read succeeded, the client magic matches and the protocol differs from `kVADProtocolVersion`. A payload shorter than those two fields fails the reader's `Ok()` and returns false. A hello of our own version also returns false and goes on to the full decode. This lets the new server-side handshake answer such a client before letting it go. The fake daemon can then call that handshake in place of its copy.

For randomness, I am moving the `getrandom` loop into the protocol source as `VADRandomBytes(void*, size_t)`. It keeps the same handling: retry on `EINTR`, and fail on an error or a zero-length read. The generic signature means private names can use it too. I am dropping `VADProof` in favour of `Sha256Digest`, with `DigestsEqual` used directly and the constant-time note moved into the proof comments. This removes a wrapper that added nothing, but the header now has to include `core/Sha256.h` itself, because `VADHelloReply` holds a `Sha256Digest`. The source no longer needs that include.

The callers follow. The client handshake fills the passed hello's challenge, compares with `DigestsEqual` and holds `ours` as a `Sha256Digest`. The fake daemon calls the server handshake and then the accepted reply. Any other users of `VADProof`, `VADProofsEqual` or `VADNewChallenge` elsewhere in the project still need a look. For tests, I want the other-protocol check to cover four cases: a payload shorter than eight bytes, a wrong magic, our own protocol number, and a different number, which should come back through `protocol`. I also want a round trip of the proof encode and decode with the new type, and confirmation that the fake daemon still completes the hello.